The fixed-width text helper has moved out of the data layer into base, and the grammar, shell and checklist code now lives under core. This script test still calls the helper by its old data-namespace name. It needs to follow the new layout so the test suite keeps compiling.

In this test, after the first build stops on an illegal phrase, I overwrite the first grammar of the last command with a padded "squawk [seven|eight]" string. It is padded to data::kGrammarWidth through data::Fixed, and that name no longer matches where the helper is declared. The other test helpers and the benchmark already call base::Fixed or qv::base::Fixed and include base/FixedText.h, so this one call is the remaining stale reference. The width constant, kGrammarWidth, stays in the data namespace, so only the function's qualifier changes.

I use base::Fixed rather than qv::base::Fixed. This file probably sits inside namespace qv or has using namespace qv, as its siblings do, so the short qualifier should resolve. I should still check that, along with any include of the old header path in this file. Nothing about the test's behaviour changes. It should still assert that the rebuild succeeds and that the kneeboard row for "2. Squawk" reads "Squawk eight".